The password generator dialog shows a strength in bits computed from the chosen rules. That figure can disagree with what the password check later reports for the same password. The dialog should show the check's own estimate for the actual candidate, and mark it "schwach" where the check would call it weak. Tests need a way to feed the dialog fixed candidates.

Today Regenerate draws the candidate with PasswordGenerator::Generate and writes under it the floor of PasswordGenerator::StrengthBits(rules). That number is a property of the rules, not of the string drawn. So a candidate that happens to contain a dictionary word, or a short run, gets the same figure as any other. The password check meanwhile judges the string itself, and the two readings can differ. I want the line to come from EstimateStrength on the candidate, with the German word list. The candidate is cp1252, so I convert it to UTF-8 first, character by character. I floor the bits and clamp them at zero, so they match the whole bits the check's report prints. When the level is StrengthClass::Weak, I use a variant text that appends the weak label.

A random candidate can't be steered into the weak case, which makes that branch hard to test. So I add a static, swappable candidate source in the header. It is a std::function taking the rules, and it defaults to Generate. Setting it returns the previous one so a test can restore it. Passing an empty function falls back to the default, which keeps Regenerate from ever calling an empty function. The OK button is still enabled only for a non-empty candidate. Tests should install a fixed weak candidate and check the line carries the weak label with the check's bit count. They should also check that a strong candidate gets the plain text, and that restoring the previous source works.